The window tests reach into the main window's private account-sync helpers to save player data, apply loaded player data and apply synced settings. That ties the tests to how the window happens to be wired inside, not to the behaviour users rely on. Account data loading, saving and settings sync are being moved out of the window into their own component that the window hands out. The tests should keep covering the same cases through that component: liked tracks saved while the server is down, a full disk, malformed incoming data, and restart prompts after a scale change.

Today the window tests call members of the main window directly. They use _save_player_data_async to push liked tracks or subscriptions to the server, _on_player_data_loaded to feed in a record with junk values, and _apply_synced_settings to act as if settings arrived from another machine. The tests also include the navigator header, though what they actually need is the sync behaviour. On the window side, _apply_synced_settings is being removed. It merged the incoming settings, pushed the volume, shuffle, repeat and discord_rpc changes to the player and settings page, and offered a restart. That logic moves into an account sync component. The window gets it from its services as _sync and now has a _follow_settings step that subscribes to settings keys.

Once those private members are gone, the tests stop compiling, so they have to go through the new public surface. The window exposes account_sync(), and the component offers save, apply and apply_settings. Those map one for one onto the old calls. I will switch the include from the navigator header to the account_sync header, because that is the type the tests now dereference. The other test files change the same way. The picture generator calls account_sync()->apply, and the library window test uses apply_settings for shuffle.

I could have kept thin private forwarding members on the window so the tests stay as they are. That would keep the window as the owner of sync logic in name only, and the tests would go on depending on friend access to internals. Calling the component directly tests the real seam and lets the window shrink.

The cases must keep their meaning, not just compile. In the offline save case the server is stopped, save is called, and AccountDataStore::saved must fire with a false first argument. That stays as it is, since it observes the store's signal and not the caller. The full-disk case expects the same signal with true. The local-copy case still checks flush_local_copy and the file's existence after the signal. The malformed-data case passes liked_tracks as bare numbers, subscriptions as a nested object, and album_subscriptions as a string. apply has to tolerate all of these the way the old loader did. I should check that the new code validates types rather than assuming lists.

The settings case needs the most care. Applying the same theme and scale as stored must not raise a restart question. Changing theme and scale must raise one, set the volume slider to 61, leave discord not connecting, and have the settings page show "light". A later scale change while the question is open must reuse that same QMessageBox rather than open a second one. The old code did the page updates inline after merging. Now the page probably learns of changes through the settings subscriptions set up in _follow_settings. So apply_settings must still drive the merge that those subscribers react to, and the restart offer must still dedupe.

The tests should pin down those same observable effects: the saved signal's flag, controls and page state after apply_settings, exactly one question box, and no crash on junk input. I am not adding assertions about how the component is wired internally. That way the tests stay valid if the wiring changes again.